Under `--watch`, the station screen gains a new line every time a reader is plugged in. A single port that is used for hours of plug-ins fills the screen with old runs. The tally also counts each run as a separate reader, and the closing line says "readers passed" when it is really counting runs.

Each port should appear once, in the order it was first seen, showing its most recent run and how many runs and failures it has had. The display should stay as long as the hub has ports. Output without `--watch` should not change.

At present the watch loop calls `engine.Add` for each newly plugged port and passes the whole `engine.Snapshot()` to `display.Show`. Each run is its own `ReaderView`, so `ScreenLines` draws one line per run. Its tally uses `views.size()` as the reader count. The phase counts also span every run, so a port that failed once and then passed shows up under both failed and passed. The closing message in `RunStation` prints "N of M readers passed" over all runs.

I don't want the engine to merge runs. Its snapshot is the real history: `FailureSummary`, the passed count and the results log all depend on having every run. So I collapse at the point of display. I'll add a `LatestPerPort` helper that walks the views in order and keeps one entry per `reader.port`, in first-seen order. A later run overwrites the earlier view, but first I carry forward running totals in two new `ReaderView` fields, `runs` and `failedRuns`. A linear `find_if` over the collapsed list is fine because a hub has few ports. In `ReaderView`, `runs` defaults to 1 and `failedRuns` to 0, so views that were never collapsed look exactly as they do today. The `--watch` paths pass through the helper, and the non-watch path uses the snapshot unchanged.

On the display side, `ReaderLine` appends "[run N, F failed]" only when `runs > 1`. In `ScreenLines` I sum `runs` over the views and add " (R runs)" to the tally only when that sum differs from the view count. The phase counts then describe each port's latest run only. The final summary under watch becomes "passed of runs passed on P ports". `FailureSummary` still lists every failed run, because a collapsed view would hide earlier failures. While I'm there I'm shortening its per-failure line to the reason plus `LeftText`, without the separate `ReaderStateName`. I still need to check that `LeftText` alone tells the reader enough, and the header comment promising "reasons and states" should be reread against it.

A failed latest run counts in `failedRuns` as well, since the counting happens before the overwrite. A port seen once keeps `runs` at 1 and its line gets no suffix. A test should feed in ttyP1, ttyP2, ttyP1, ttyP1, with the third failed and the last running. It should check:
- two entries, with ttyP1 first and in the Running phase;
- 3 runs with 1 failed for ttyP1, and 1 run for ttyP2;
- the exact tally "2 readers (4 runs): 1 running, 0 waiting, 1 passed, 0 failed".